If a named pipe sits where a video or list file is expected, reading it blocks forever. The open waits for a writer that never comes and ties up the serving thread. Named pipes and devices should be refused at once, and folders should still be refused.

Right now readFileBytes opens the path with a plain blocking O_RDONLY open through retryOnEintr. It then uses fstat to reject directories and to size the reserve. On a FIFO the open itself never returns until something opens the writing end, so the directory check is never reached. SequentialReader's openFile has the same problem. Checking the file type after a blocking open is too late. I could stat the path first, but that leaves a window where the path can be swapped for a pipe. Instead I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Directories get EISDIR, everything else gets ENXIO. Then I clear O_NONBLOCK so reads block as usual.

I'll put this in one shared helper in the POSIX header, openRegularFile, with extra flags so O_DIRECT still passes through. Both callers can then drop their own S_ISDIR checks. readFileBytes still calls fstat, but only to size the reserve. The move code's openForReading gets O_NONBLOCK too. The control-server test that relied on a pipe holding a listing now needs a different way to stall. A test should make a FIFO named like a video and assert that both SequentialReader::open and readFileBytes return false within a few seconds. On timeout it should free the stuck open by opening a writer.